The picture helpers (loading a picture and choosing the language for pictures) live in a `forms` namespace, even though they have nothing to do with forms. The path lookup they rely on sits in `assets`. Callers should reach all picture handling under one `pictures` namespace, so the code reads clearly, with behaviour unchanged.

Today `storedPath` builds the path for a picture in two steps. If `pictureLanguage` is set, it first tries the language subfolder through `assets::picturePath`, but only uses that path if the file exists. Otherwise it falls back to the plain name. `loadPicture` loads the result at scale 1. `setPictureLanguage` is what `language::use` calls to set or clear the language. The problem is naming only. The functions sit in `forms`, while the path helper they call sits in `assets`, so picture handling is split across two unrelated names. I could move the loaders into `assets`, but a dedicated `pictures` namespace says what the code is about. Putting `picturePath` there too keeps everything about pictures together.

This means `picturePath`'s declaration and definition have to move into `pictures` as well; that is probably in the assets files. `language::use` has to call `pictures::setPictureLanguage`, and the language test has to call `pictures::loadPicture`. Any other `forms::` or `assets::picturePath` users still need a look. Behaviour must not change. The existing test already pins this down: the localized title and label pictures differ from English but keep the same size, and `icon-pear.bmp` still falls back to the resource in `:/pictures/`.